The window tests keep their own error display that records the record layer's reports without ending the process, and their own way of writing a message into a folder file. Upcoming tests of inbox synchronisation and folder commands need exactly the same two helpers. Copying them would let the copies drift apart. They should live in one place that every app test can use.

Right now the window test file defines a local `RecordingDisplay`, a `ledra::ErrorDisplay` that appends "title: text" to `shown`, returns the default button, and counts `endProgram` calls instead of exiting. `WindowTest::addMessage` opens the folder file for the given `FileId`, blanks the buffer, and fills ID, TANGGAL (via `dateNumber`), JAM (fixed at 10:30:05), NO_HANDPHONE, TEXT and TD under the declaration's prefix. It then asserts on `add()` and closes the file. The new inbox window fixture needs both helpers too: it installs a recording display through `globalErrors().setDisplay` and will seed folders. So I am moving both into the shared app test support header, in the `apptest` namespace, next to `RecordingObject`. That header needs `ledra/dates.h` and `ledra/errors.h` for `dateNumber` and `ErrorDisplay`.

In this file I could rewrite every call site, but it is less churn to bring the display in with a using-declaration. I keep `addMessage` as a static member that only forwards to `apptest::addMessage`, with the same arguments and the TD default of 0. Its failure behaviour does not change: the ASSERTs still sit in a void helper, so a failed open or add still stops only the helper and records a failure, as it does today. No test behaviour should change. The existing window tests passing unchanged is what proves the move. The inbox tests then exercise the shared copies.